The audio talk/broadcast dialog treats every checked device alike. Checked cameras from other makers get handed to our talk session, which they cannot join. The dialog should leave them out and mark each such row as not supported by the device, so users see why.

Right now CheckedHandles collects the login_handle of every checked row, whatever its protocol. Start therefore tries to talk to or broadcast at third-party cameras, which have no such feature, and the user gets no useful reason. I'll filter on protocol == kProtocolOurs inside CheckedHandles itself. Every caller then sees only our devices, and I don't have to patch each caller separately. The reason text, keys::NOT_SUPPORTED_BY_DEVICE, goes on the row status in ReadStart, the same way the remote-config and upgrade paths report it.

I write the status only when follow_on is false. A follow-on read probably happens during a session that is already running, and writing the status again there would be noise. If only foreign rows are checked, handles comes back empty and the existing "please select devices" error fires. That is acceptable, though those rows still carry the not-supported status. A test should check a mix of our devices and a foreign camera. The foreign row's handle must be left out and its status cell must read the not-supported text.